The free functions in the desk-coordination code are named in PascalCase: ThisDesk, ProcessIsAlive, CoordinationFor and InvoiceOpenElsewhereText. This clashes with the lowerCamelCase used for methods like claimRecord and releaseRecord, and with the Qt style the rest of the code follows. The number-mark helpers, such as RunningNumberUnder and GiveBackNumber, have the same problem. These free functions should follow the project's lowerCamelCase convention so names read consistently and new code doesn't copy the odd style. Behaviour must not change at all: this is a naming cleanup only.

Right now this file defines four free functions outside the anonymous namespace with capitalised names. ThisDesk builds a DeskIdentity, partly from getpwuid(geteuid()). ProcessIsAlive returns false for process ids of zero or below, and otherwise treats kill with signal 0 succeeding, or errno being EPERM, as the process being alive. CoordinationFor returns ServerCoordination when the connection is open on the QPSQL driver and SqliteCoordination otherwise. InvoiceOpenElsewhereText formats the read-only message. The coordination classes call these helpers by their capitalised names. claimRecord uses ThisDesk and ProcessIsAlive to decide whether a lock left behind on the same host can be taken over, and both releaseRecord implementations use ThisDesk.

Nothing is broken. The need is only that the names match the lowerCamelCase member functions around them. I will rename each one by lowering its first letter: thisDesk, processIsAlive, coordinationFor and invoiceOpenElsewhereText. I will update every call site inside the file to match. I considered keeping the old names as forwarding aliases for a while. I rejected that because these are internal helpers, and aliases would keep both spellings alive indefinitely. A clean rename lets the compiler find every stale caller.

There is more to change outside this file. The header that declares these functions needs the same renames, or the definitions will no longer match the declarations and linking will fail. Callers elsewhere also need updating, probably the invoice editor for the open-elsewhere message and whoever sets up coordination. I still need to search the project for each old name. The number-mark helpers in their own file get the same treatment: runningNumberUnder, numberMark, raiseNumberMark and giveBackNumber, with raiseNumberMark's internal call updated too. I should also check that no SQL text, log message or user-visible string contains these identifiers. The message text itself must stay exactly the same.

No new behaviour needs testing, but the existing tests should be updated to the new names and should still pass unchanged. Those tests cover claiming a record held by a live process, taking over one left behind by a dead pid on the same host, choosing the backend by driver, and the number-mark arithmetic. A clean build with no leftover references to the PascalCase names is the real check.